The test framesOfAnotherOriginOpenNoProgramWindow waits a fixed time after a foreign frame's script or click, then checks that no viewer window opened. On a loaded machine the navigation may not be decided yet, so the check can pass without testing anything. It should wait until the outcome is known instead.

Today the test calls drain(1500) after the foreign frame's script has requested script.asp, and again after clicking "open" in the foreign frame. It then asserts viewers.size() is 0 and no viewer window "1" or "2" exists. A fixed wait proves nothing if the navigation has not been decided within it. On a slow run the assertion can pass even though a window would have opened a moment later. I want the test to wait for the navigation to actually finish.

There are two possible outcomes. Either the navigation is followed, and the target frame's url then carries the paramlist as a query, or a viewer window appears. So I'll call settle with a predicate that is true on either one: top->url().hasQuery() in the first place, foreign->url().hasQuery() in the second. The existing comparisons then check a settled state. I'm not wrapping this settle in QVERIFY, so if neither outcome happens before settle gives up, the assertions still run on whatever state exists at that point. I'll add a short comment explaining why the first wait watches until the navigation is decided rather than for a fixed time.